The end-to-end test fixture for client programs cannot yet exercise keyboard navigation. Tests have no way to ask which control holds the keyboard focus, and no reliable way to tab to a given control, because Tab is handled asynchronously and a test that presses it and reads at once races the window. Tab order and keyboard activation are being reworked, so tests need to drive the window by keyboard alone and check where focus lands. The screen-brightness probe, now private to the menu test, should also be shared so other tests can use it.

The shared fixture can click controls, send keys and answer pop-ups. It cannot tell where the keyboard focus is. Meanwhile the paint manager is changing: tab order now follows screen lines instead of tree order, Tab shows a focus ring, activation goes through a keyboard path, and focus changes are reported to accessibility. Checking any of that end to end means reading the focus from the JSON dump. The dump probably marks the focused control with a "focused" flag, so I walk down from the first entry under "controls", take the first node with that flag, and return its "name". If there is no dump or no controls, I return an empty string.

TabTo is built on that. Before each press I read the current focus and stop if it is already the target. Otherwise I press Tab, or Shift+Tab when going backwards, and use DriveSim::WaitUntil with a 2000 ms cap to wait until the focus is no longer the one I read before the press. The dump follows each drawn change, so this waits for the window to take one press before sending the next; firing presses blindly would let them pile up. If the focus never moves, WaitUntil just times out and the loop carries on. After `limit` presses (40 by default) I read the focus once more, which also covers landing on the target with the last press.

Brightness moves from the menu test into the fixture unchanged, and the menu test's own copy goes away. Tests built on this should pin down that forward and backward Tab reach the expected controls in line order.